Several test and source files no longer match the project's automatic formatting. In the name-validation tests, some table entries are split across lines when they would fit on one. Adjacent string literals, used to end a hex escape such as "\xFC" before a following letter, sit on one line where the formatter wants each piece on its own line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The files should be brought in line with the formatter's output, with no change in behaviour.

This test file builds a table of cases, each with a description and a lambda that places an element and sets a bad name. Some entries, such as "net with a comment" and "UART pin with a blank", wrap the lambda onto a second line even though the formatter would keep them on one. The "EEPROM variable with a line end" entry does the opposite: its lambda body holds a braced initializer list, and the formatter puts that body on its own lines. In the test of what the forms accept, the LCD text "Gr\xFC\xDF" "e 100%" is two adjacent literals on one line. The split is on purpose, because "e" is a hex digit and would otherwise be read into the \xDF escape. The formatter wants each literal piece on its own line.

I am not going to hand-pick line breaks. I will take what the formatter produces, so the files stay stable under later runs. That also means accepting its choices where they look odd, such as the expanded EEPROM lambda. The one real edge case is the split string literals. Splitting them across lines keeps them as separate tokens, and the compiler still joins them into the same bytes. I must not merge them into a single literal, because that would change the escape. The same pattern appears in the message-text tests, the RS flip-flop comments and the UpperAscii test, and those get the same treatment along with their other rewraps.

No behaviour changes here, so no new test is needed. The existing tests are the check. They should still build and pass unchanged, and running the formatter over these files again should leave them as they are.